When a search fails partway through listing, for example because the catalogue file is cut short under it, the rows already listed stay but the file-name label does not reliably show the last of them. After a failed read the search has no current row to report. The labels should describe what is actually in the list: the last listed file name and the matching "Files Found" count.

Today `showRow` always takes the file name from `search.field(ListColumns::FileName)`, both at every 50-row yield and once more after the loop whenever `listed > 0`. That works on a clean finish, where the search's current row is the last one listed. After a failed `next()`, though, the search no longer has a meaningful current row. `CatalogueSearch::next()` is also to clear its fields when a step does not return a row, so that nothing stale is left behind. Either way, the final label would not match the list. The bar and count are fine because they come from `listed`.

I'll give `showRow` the name as a parameter. The yield path and the success path still read it from the search. On failure with rows listed, I take it from the model itself: `model->text(model->heldRows() - 1, ListColumns::FileName)`, falling back to an empty string if the model holds none. The list is the thing the user sees, so it is the right source. The success path now calls `showRow` even when nothing was listed, so the count also reads zero on an empty result. A failure with nothing listed still leaves the labels alone. A test should make the catalogue fail after the first yield, then check that the file label equals the last row's name cell, the count equals the row count, and the window is idle.